The frame encoder keeps a pixel-format name it no longer needs, and its write contract does not say who ensures a frame matches the encoder's size. Drop the unused state and state plainly that the caller checks the frame's size before writing, so responsibility is clear.

FrameEncoder holds a std::string pix_fmt_ alongside the codec, quality and options members. The chosen format is probably handed to the codec context or options when the encoder is set up, so keeping a copy as a member only duplicates state that can drift. Making it a local, or dropping it, keeps the class smaller. The source file has to stop assigning or reading pix_fmt_, and each use still needs a look. Whatever format the encoder opens with must stay the same.

The write comment says img is "of the encoder's size" but not who makes sure of that. I want it to say the caller checks, so write can assume width_ by height_ without its own guard and the contract is explicit. Callers need a look to confirm they compare sizes before calling write. A test should show that encoding still picks the same pixel format, and that a caller passing a frame of the wrong size rejects it before write is called.